Notification lists already manage a tricky rule: a subscriber is not called once it has been removed, and removal does not return while another thread is still inside its callback. It also avoids deadlocking when the remover is that same caller, or when the caller is waiting on a call it handed to the main thread. This logic is currently built into the notification list's private entry record and can't be reused. Other objects need the same "no more calls, wait for running ones" guarantee. The notification list's behaviour must stay exactly as it is.

Today each TqvNotifyList::Record carries its own mutex, an `idle` condition variable, an `alive` flag and a vector of the thread ids currently inside its callback. The protocol is split between two places. Retire clears `alive` and waits until OthersInside is false. Off the main thread it waits on the condition variable. On the main thread it loops over PumpFor(10), so handed-over calls keep being served. Call does the entering and leaving inline. It checks `alive`, pushes its thread id, and uses a local Leave struct whose destructor erases the id, notifies `idle`, and calls pf::WakeMainThread when the record is retiring.

None of this is specific to notifications. It is a general gate on calls into an object, but it is tied to Record's fields and to a private member function declared in the header. I want it as a standalone class with three operations. Enter returns false once the gate is shut. Leave takes this thread back out and wakes any waiter. Shut closes the gate and waits for the other callers. The long comment explaining why the current thread, and a thread whose hand-over is running, are not waited for belongs on that class.

Record will derive from the gate rather than hold one as a member. That way a shared_ptr<Record> converts directly to a shared_ptr to the gate. The call sites become simple: Delete, Remove, Clear and Put each call `Shut()` on the record they took out, and Retire goes away, along with its declaration in the header. For the call side I'll add a small RAII pass in an anonymous namespace. It takes the shared_ptr, tries Enter, and holds the gate only if Enter succeeded. It tests false when entry was refused and calls Leave in its destructor. Holding the shared_ptr keeps the gate alive for the whole call. Making it non-copyable rules out a double Leave. A null gate simply produces an empty pass.

The behaviour has to carry over exactly. Leave still erases one occurrence of this thread's id, which matters when a callback re-enters Call on the same thread and the id appears twice. It still unlocks before notifying, and still wakes the main thread only when the gate is shut, since only a shut gate has a Shut polling on it. OthersInside keeps excluding the current thread and any thread for which pf::IsRunningCallOf is true. In Call, a refused pass means the entry was removed after the snapshot was taken, so it is skipped. The exception collection around the callback is unchanged.

I'm not wiring the gate into any other object yet. It lives in this file for now. Exposing it in a header for other users is a separate decision I still need to look at.

Tests should cover four cases. Removing an entry from a worker thread while another worker is inside its callback must block until that callback returns, and afterwards the entry must not be called again. Removing an entry from inside its own callback must return rather than hang. A main-thread removal must complete while a worker callback waits on a call it handed to the main thread. Clear and Put must retire the old records the same way. It is also worth confirming that a throwing subscriber still leaves its gate in a state where a later Shut does not wait.